The JSON printed by zenphal-cli align --json, and the Python Alignment's to_json(), do not say which two structures were aligned, so a saved result cannot be traced back to its inputs. Each should carry both structures' names, and Python users should be able to read the pair straight off an Alignment as `names`.

Today the Python Alignment's to_json calls PointJsonText(a.point, a.scoring), and the CLI's RunAlign calls the same two-argument overload. Neither passes anything about the structures, so the JSON names no input. The Alignment object already carries firstName and secondName, and the CLI can get both from StructureName, which prefers a structure's own name and falls back to its label. I'll add a PointJsonText overload that takes the name pair and appends "names" after the point JSON. I'll also add a StructureNames(Computation) helper so the CLI and DecompositionJsonText build the pair the same way. Keeping the old overloads leaves other callers' output unchanged.

On the Python side, to_json passes {a.firstName, a.secondName}. A new read-only `names` property returns them as a tuple of Utf8Text, since headers may not be ASCII. Its docstring should say where each name comes from: a FASTA or dot-bracket header, a CT title, a Stockholm member or an example's name, otherwise the file operand. Tests should check that `names` matches the two names inside the "names" array in to_json, and that the array comes last.